Long single-line texts in the dialogs, such as file paths, server addresses and the IP shown in the configuration dialog's footer, push the layout wider or get clipped. They should stay on one line inside the space they have, with the middle shortened and the full text still available on hover.

A plain QLabel reports its whole text width as its size hint. A long path in lbServerUrlPath, or the IP text I want to put in the config dialog's footer, therefore widens the form or the whole dialog. I want a reusable label in the shared controls header. It keeps the full string, sets it as the tooltip and displays fontMetrics().elidedText with Qt::ElideMiddle at the current width. Middle elision keeps both the drive or host at the start and the file name at the end visible. The label re-elides in resizeEvent. Its horizontal size policy is Ignored, and minimumSizeHint returns zero width with QLabel's own height, so the label never drives the layout width. setText stays the plain QLabel call, so callers must use SetFullText. I use qMax(width(), 1) so the first call, made before the label is laid out, does not pass a zero width.

Because the visible text is now shortened, any test that checks the path must read the tooltip instead of text(). That is why the server-config test switches lbServerUrlPath to toolTip(). A test should also check that the footer label shows the IP passed to the dialog constructor.